The serial-port listing code, like much of the rest of the source tree, does not follow one consistent layout. Short guard clauses sit on two lines, the anonymous struct in the device-kind table is squeezed onto one line, and neighbouring sources handle line length differently. Reviews end up cluttered with whitespace noise. I want this file brought in line with the layout the project now uses across its sources. Nothing about how serial devices are listed, sorted or resolved from a COM number may change: it must be a layout-only edit.

`ListSerialDevices` scans the device folder for `ttyUSB`, `ttyACM` and `ttyS` names with numeric suffixes. For `ttyS` entries it checks `LegacyPortHasHardware`. It then sorts by group, then by prefix in descending order so `ttyUSB` comes before `ttyACM`, then by number. `ResolveComPort` returns an empty string for port 0. Otherwise it prefers an existing `COM<n>` link in `ComPortsFolder()` and falls back to the n-th listed device. The logic is fine. The problem is only presentation. Each single-statement `if` with a `continue`, `break` or `return` is spread over two lines. The inline struct for the kinds table is packed onto one line, which is hard to read.

The other sources are being reformatted the same way. Short guards go onto one line, one-line function bodies are expanded, and long expressions wrap at a fixed width. I apply the same rules here rather than hand-tuning this file, so the tree stays uniform and the next formatter run leaves it unchanged. That means the `break` and `return` guards move onto the condition's line, and the comparator in the `std::sort` lambda becomes three compact lines. The struct declaration opens up to one member per line, with the initializer list following its closing brace. The length guard in the loop stays wrapped. I have to be careful that no condition, comparison direction or `break`-versus-`continue` choice is altered while moving tokens around. The `a.Prefix > b.Prefix` ordering and the `PortNumber <= devices.size()` bound must stay as they are.

Nothing else has to change for this file. The check is that the code compiles to the same behaviour and that existing tests of device ordering and COM-number resolution still pass untouched. Running the formatter again should produce no further edits.